The header comment explaining why senders have no zero-copy send call misstates the sendfile finding. It says sendfile saved the sender little CPU, but it actually halves it. The real cost is that the receiver on the same machine falls behind. The comment should state the finding accurately so nobody reopens the question on a wrong premise.

The comment at the top of this header explains that only the receive side gets a platform copy call, with PLAT_COPY_UNSUPPORTED as the fallback and TLS sockets excluded. It then says sendfile saved the sender little CPU and cost throughput where the receiver shares the machine. That first clause is wrong. sendfile roughly halves the sender's CPU. The throughput loss comes from the receiver: with sendfile, the receiver ends up doing the reading of the file's pages, and on the same machine it falls behind. Uploads took 12 to 16 % longer. If the comment stays as it is, someone is likely to try sendfile again thinking the CPU case was never made.

I will rewrite the paragraph to give that mechanism and the figure. I will keep the Wine TransmitFile point and the reference to docs/benchmarks.md. It still ends with senders keeping their read-and-send loop. This is a comment-only fix, so there is no behaviour to test. docs/benchmarks.md probably needs a look to make sure it records the same 12 to 16 % numbers.